When an operation is refused (for example, an update archive that would unpack to more than 4 MB), the message box shows the translated reason with a "Технические сведения: …" line glued right under it. The library's or server's own English wording then sits in the main text next to the user's-language explanation. It is noisy and hard to read. I want the main text to carry only the translated reason, and the technical wording to be available under the box's "Show details". Messages with nothing technical to add should look exactly as they do today.

Right now `pub_LANG::ReasonText` does two jobs. It splits a tagged refusal with `vandrel::reason::Split` and checks that the tag contains only lowercase letters, dots and underscores. It then looks up the matching `REASON` under `REASONs`, and if there is a non-empty detail and a `REASON[@NAME='detail']` entry, it appends "\r\n" plus that detail text. If the tag is unknown, malformed or missing, it returns the text unchanged. The message box gets a single string, so the technical words can only end up in the main text.

I'll split that into two pieces. `ReasonText` returns only the translated reason. A new `ReasonDetails` returns the filled-in "detail" text, or empty when there is no detail, when the tag is not in the language file, or when the detail entry is missing. Both use one helper, `ReasonEntry`, which keeps the letters-only guard, so a tag read from a file still never reaches the XPath. `ReasonText` also gets an overload that fills a value into the reason text. A caller could simply split the string at "\r\n", but that would depend on formatting and break on any reason text that contains a line break, so I'd rather keep the two as separate values.

The details must reach the presenter without changing the `Message` struct or every presenter's signature. I'll add a `ShowMessage` overload that takes a details string and stores it in `State` for the duration of `Present`. `PresentedDetails()` exposes it. The old value is saved with `std::exchange` and restored afterwards, so a presenter that shows a nested message doesn't leave its details behind for the outer one. The old four-argument `ShowMessage` forwards with empty details. `ShowReason` is a convenience for callers. With no `first` argument, the reason fills the first slot; with one, the reason becomes the second slot. In both cases the details are passed along. `ShowMessageBox` then calls `setDetailedText` only when the details are non-empty, converting "\r\n" to "\n" the same way it does for the main text.

The edge cases all carry over. A reason with an empty detail gives empty details. Untagged text and unknown tags (like `xml.doctype` in this language file) come back unchanged, with no details. A tag that looks like an injection attempt is returned literally. Callers that build messages from refusals will need to switch to `ShowReason`, and those call sites still need a look.

In the language test, each case gets an expected details string, and the old combined string is split across the two values. A presenter then records the text and `PresentedDetails()` for three calls: `ShowReason` without a first value, `ShowReason` with "a.7z", and a plain `ShowMessage`. The test pins that the reason or the file name fills message 2's slot and that the details follow the reason but are empty for the plain message. `Split(big).first` should still give "archive.too_large".